In the standard output format, a very long position line is handled in only two ways today. From a file it is always read whole, however large it is. From a pipe, a line past the pipe's bound is named as left out and the run goes on. Both are wrong. A file line far beyond what the standard format is willing to gather should be named as left out so the run continues without holding it in memory. A pipe line past its bound cannot be recovered, so the run should end with a too-large error rather than quietly dropping data. The tests should pin down all three cases.

The standard-format test for long lines loops over two kept limits: unlimited, and 100. The input is an Event header, then a position line carrying `id`, `hmvc 5` and an 80-character comment, then a short position line. With no limit, every operation must survive: the FEN shows the `5` clock and the comment text appears. With a limit of 100, the test expects the long line to be named in `leftOut.faults[LeftOutLines::TooLong]` with first line 2 while the run carries on. Every `ReadBlock` call sits under a `REQUIRE` that nothing failed.

That second expectation is the behaviour I want to change. A finite limit here stands for a pipe, where bytes past the bound are gone and the line cannot be rebuilt. Carrying on hides a real loss, so the run should stop with the platform's too-large error. The unlimited case has the opposite flaw. Nothing caps how much `LongLines` gathers from a file, so one huge line can cost any amount of memory. The standard format should gather up to a fixed whole-line ceiling. Anything longer gets named as left out, and the run continues.

I'll make the core change in `LongLines` and the reader, and those still need a careful look. I must confirm that the pipe bound surfaces as a failed `SystemError` from `ReadBlock` whose code matches `Platform::TooLargeError("").code`. I also need to make sure that passing the ceiling on a file leaves the reader in a clean state, so the following short line is still read and turned into its FEN header. I'd rather fail on the pipe than truncate. A truncated position with half its operations would be silently wrong output, and naming it left out suggests the rest of the input is still sound.

I'll restructure the test as a table with three rows: the line kept whole, a line longer than the ceiling (a comment of that many `y` characters), and the original line under a 100-byte bound. `REQUIRE` has to go, because one row now expects a failure. The loop will capture the error and stop as soon as it fails. The pipe row checks only the error code and moves on, since nothing after it is meaningful. The other two rows check that no error occurred.

The huge row needs a different block size. Seven-byte blocks are good for the small input because every line spans several reads. For a line past the ceiling they would mean an enormous number of reads, so I'll use one-megabyte blocks for any input of 1000 bytes or more. The ceiling is well beyond that size, so the huge row still crosses blocks. The sink threshold of 20 stays the same for all rows.

Assertions will go through `CHECK_ROW` so a failure names its row. The kept row asserts the `b - - 5 1` FEN, the comment text, and no too-long faults. The oversized row asserts that no ` b - - ` header was written, that exactly one too-long fault is recorded, and that it is line 2. Both successful rows also assert that the final `w - - 0 1` FEN header appears, which proves the run really went on past the dropped line.